The ADIF export writes exchanges that are not plain numbers, such as "117/JN37" or a DOK, into STX and SRX. Those are integer fields, so programs that read the file either reject these values or misread them. Such exchanges should go into STX_STRING and SRX_STRING, and numeric exchanges should stay in STX and SRX. Also, QSOs with areas that count only for WAE, such as IT9 or TA1, get no DXCC number. They should carry the number of the entity they belong to.

Today, when `onlyReport` is set, `AdifQsoText` copies whatever follows the report straight into STX and SRX. A readback program then meets text in an integer field. I'll trim the remainder and test whether it is all digits. If it is, it goes to STX or SRX; otherwise it goes to the `_STRING` partner. "579 42" then yields SRX 42 after trimming. An empty remainder should not count as an integer. The header comment for `AdifQsoText` should say this. The entity number comes through a lookup callback, and `AdifQsoRecord` takes an optional raw `TdbPrefix*`. `AdifNumberText` probably returns nothing for a WAE-only area. That area's prefix record does carry the number of its parent entity, so I'll fall back to `FindPrefixExact` and `GetADIFNr` when the number is still empty and `GetADIFNr()` is above zero. Unknown prefixes stay empty.

An export repeats the same few prefixes thousands of times. So rather than let each caller pass in a bare prefix table, I'll add a small per-export object that owns the table and caches results by the trimmed prefix, including empty ones. It holds the table in a `unique_ptr` to a forward-declared `TdbPrefix`, so the destructor has to be defined in the source file. `AdifQsoRecord` then takes this object, and every caller still needs a look. Tests should pin down STX_STRING and SRX_STRING for mixed exchanges with no STX or SRX tag present, the integer fields for digit-only exchanges, and a WAE area getting its entity's number from real country data.